The HistoryAppender test for failed writes uses a small RAII class, FileSizeLimit, only to lower the file-size limit around two calls. Each use needs its own scope block, plus deleted copy operations and saved members. That is a lot of machinery for a helper used twice in one test, and the braces make it easy to misread which write runs under the limit. The test should say, in one expression, that a given write fails while files cannot grow past a given size. The limit and the SIGXFSZ handling must still be restored afterwards, and the test must check exactly what it checks today.

Right now FileSizeLimit is a class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts back both the old limit and the old handler. Copying is deleted. The test AWriteThatFailsSaysSoAndLeavesTheFileAsItWas opens a block, builds a limit sized to the current file, expects appender.write to return false, and closes the block. It does this twice: once for the first write of a session, which rewrites the file, and once for a later in-place spin.

What bothers me is the ratio of ceremony to use. Two call sites pay for a class, two members, deleted copy operations and a pair of brace blocks whose only job is to end the limit at the right moment. Other tests nearby are being cut down in the same spirit: one-off case structs become pairs and tuples, and small tests are merged. I want this helper to read as "the result of this write under this limit".

I'll replace the class with a function that takes the byte limit and a std::function<bool()>. It saves the limit and handler, applies the lower limit, runs the callable, restores both, and returns the callable's result. Each call site then becomes one EXPECT_FALSE around a lambda that captures the appender and file by reference. This needs <functional>. I considered a template parameter instead of std::function, but the cost of type erasure does not matter in a test, and a plain signature reads more clearly. I'll keep the restore order the same as the destructor: limit first, then signal handler.

The main thing I give up is exception safety. If the callable throws, the limit stays lowered. appender.write returns a bool and reports failure that way, so I accept this for a test helper. I'll also keep the soft limit at exactly the file's current size, so any growth fails while an equal-sized write would not. Because SIGXFSZ is still ignored, the oversize write returns an error instead of killing the process.

The assertions stay the same. The first write fails and the file still equals start. A normal write then succeeds. The in-place write under a limit of written.size() fails and the file still equals written. With room again, the spin is recorded. The test keeps pinning that a failed write reports false and leaves the file byte-for-byte unchanged in both the rewrite path and the in-place path.